The struct that carries what the rental contract prints names its fields after the window's controls: Text1, text2, Text7, Combo1, Text19, Label18 and so on. Whoever reads the printing code cannot tell what a field holds without opening the form. The fields should be named after what they contain, such as the client's name, address, amounts and payment type. That makes the contract layout readable and keeps it separate from the window's widget names.

Today FicheContrat mirrors the controls one for one. The printing code compares things like basic::Val(f_.Text12) > 0 or tests f_.TextCarteCredit, so each line needs the form at hand to be understood. The comment on phrasePaiement refers to "Text19 not 0", which says nothing by itself. The saving side, FicheSaisie, is moving to meaningful names such as Encaissement, EncaisseAvant, AEncaisse, TypePaiement and Commentaire. I reuse those same names here so both snapshots of the window speak one vocabulary. The struct's comment then says the fields are named after the fields that hold what it prints, not "by control".

This is a pure rename. The field order and types stay as they are, and so does the meaning of every value. The Location window's controls keep their names; only ficheContrat() maps each control onto its new field (Text1 to Nom, Combo5 to TypePaiement, Label18 to AEncaisse). I also switch its grid loop for the lignesGrille() call, which should return the same rows with every cell. I have to update every reader: the printer class and phrasePaiement's body, and probably any tests that build a FicheContrat by hand. A test should check that a contract printed from a filled record comes out the same as before the rename, including the payment sentence when EncaisseAvant is not 0.